Grouping a log's QSOs into cards orders every record by a 14-character date-and-time key and compares those keys one by one. Most logs write QSO_DATE and TIME_ON in plain digits, so this general comparison does more work than it needs to, and the cost grows on large logs. I want digit-only logs grouped with less of that cost. The cards must stay exactly as they are today. Logs with blank fields, padded values, colons in times or dashes in dates must still order and group as the log engine does.

Today each record gets a SortKey built from 14 UTF-16 units. The first 8 units are the date head, which is zero-filled and then takes the trimmed date. The last 6 units come from the trimmed time. Grouping orders records by these keys. When all 14 units are digits, the number they spell orders the same way the key does. So I can also store each record's key as a quint64, since 14 digits fit easily. I will mark any record whose key has a non-digit unit with a sentinel, kNotDigits. I also keep a flag, m_digitKeys, that stays true only while every record is digits. A single templated groupBy, parameterised by the key accessor, then sorts by numbers when the flag holds and by SortKey otherwise. I prefer that to mixing numbers and keys within one log, because one odd record sending the whole log down the old path can never change the order. I compute the date's number once per cached date key, next to its day and head, so the work is not repeated for every record.

The edge cases are a blank date, which becomes a zero-filled head and so still counts as digits, padded values that trimming cleans up, a time like "10:15", and a date like "2026-12-11". The last two must drop the log to the general path. While I am in this code, I will drop the per-group station strings. Groups will keep station ids, and m_stations and m_groupStationIds will stay with the index instead of being forgotten after indexing. append and groupOf then need to size by m_groupCall.

The test builds about 3000 QSOs across many stations and December days. They come in time order, but in runs that step back to earlier days, and some times have seconds while others do not. It checks that grouping matches the log engine, with and without a filter from the 12th, for the digit log and for variants with blanks, a colon and dashes.